The "Alege din meniu" menu window has two problems. Screen readers announce its large sailing-ship picture and its operating-instructions text box without any meaningful name. On displays smaller than the window's fixed size, part of the content falls off-screen and cannot be reached. The window should give both elements Romanian accessible names and stay fully usable when the screen is too small, matching the other windows.

TfrmAlege builds a central client widget. On it sit Image1, a 1009×673 QLabel showing menu.jpg, and Memo1, a QPlainTextEdit at 160,24 sized 705×649 that holds the instructions and starts hidden. app::setUpOwnedWindow then fixes the window at 1054 by 774 plus the menu bar height. Neither widget has an accessible name, so assistive technology falls back to something generic or nothing. With a fixed size like this, any monitor shorter than about 800 pixels clips the lower part of the picture and the memo.

I'm applying the same approach the other windows are getting in this pass. Each widget gets a setAccessibleName in Romanian: "Navă cu vele" for the picture and "Instrucțiuni de operare" for the memo. The window calls app::scrollWhenSmaller, which needs the scroll_host header. I won't hand-shrink the geometry the way the Colreg_Proc form is being tightened. This window is mostly one picture, and that picture shouldn't be squeezed.

I place the scroll call after setUpOwnedWindow, so the size is already set when it runs. One thing still needs checking: this window uses a central client widget under a menu bar, unlike TfrmMain, which parents to this. The helper has to wrap the client correctly and keep the menu bar outside the scrolled area.

A test should check that both accessible names are set. It should also confirm that with a small available screen the window gains scrollbars and every part of Image1 and Memo1 can still be scrolled into view, while the menu actions still work.